The duplicate filter used while loading validator lists only works for the number of records it was sized for. In a parallel duplicate search, one part can receive far more keys than its share, and then the filter breaks. It should accept any number of records and still report duplicates correctly.

Today the constructor picks a power-of-two capacity of at least 16 and at least twice `expected`, and it never changes. `Insert` probes linearly until it finds an empty slot or a matching key. Nothing counts how many keys are stored. Past `expected` the probes get longer, and once every slot is used a new key can never find an empty slot, so `Insert` loops forever. Giving each part a table sized for the whole list would avoid this, but it wastes memory on every thread. Instead I'll keep a `count` and double the table whenever it passes half full. That keeps probes short and always leaves a free slot.

Slots store only the index and tag, so rehashing takes `addresses` to recompute each key with `GetHashKey` and call `SlotOf` under the new mask. That means `Grow` needs the vector passed in from `Insert`. The constructor and `Grow` will share an `Allocate` helper. It releases the old storage first, so the huge-page advice and the fill apply to fresh memory. The header comment should also say the table now grows. A test should build the filter with a tiny `expected`, insert thousands of records that repeat a smaller set of keys, and check that only the first sighting of each key returns true.